The USB read thread's locking around the hidapi handle uses Qt's mutex, wait condition and atomic counter. ThreadSanitizer does not see these primitives, so runs under it either miss races on the handle or report false ones around this thread. The locking should be visible to the sanitizer, with the read and write behaviour unchanged.

Today cUsbReadThread guards every hidapi call with a QMutex. Writers go through lockForCaller, which bumps a QAtomicInt before locking and drops it afterwards. The run loop waits on a QWaitCondition while there is no handle, the last read failed, or a caller is waiting. It unlocks around each emit and relocks afterwards. The logic is sound, but ThreadSanitizer cannot model Qt's primitives. I swap them for std::mutex, std::condition_variable and std::atomic<int>, which it understands. I keep the structure as it is rather than redesign the handoff.

The manual while-wait becomes the predicate form of wait on a std::unique_lock. The predicate is the exact inverse of the old loop condition, so the stop check still wins. The counter starts at 0 through a default member initializer. The load drops explicit acquire and relies on the default sequentially consistent ordering, which is at least as strong. The unlock/lock pairs around the emits map directly onto unique_lock. unlockForCaller still unlocks and then calls notify_all, so a waiting reader rechecks the counter. The header comment should say why the standard primitives are used. A test should still check that a write goes through while reads are running, and that stop ends the thread whether or not a handle is set.